Importing a large set of old DOS flyer files is slow. Every bird goes through the general admin data layer twice: once to check whether its band number is already taken, and once to store it. That work is repeated for each bird of each flyer. Bulk imports should run noticeably faster. Duplicate-band warnings, the handling of a failed lookup or insert, and the final imported data must stay exactly as they are.

Right now `importFlyer` loops over the records from `ParseBirdFile`. For each bird it calls `m_data.bandExists(band)`, which returns a `Fetched<bool>`, and then `m_data.addBird(...)`. Those are the general-purpose admin data calls. They probably prepare their SQL again on every call, and in this loop that cost adds up per bird. The per-flyer transaction already exists for speed, so this statement overhead is the next obvious cost. I want a small import-specific query holder. It is built once in `import()` from `m_database`, before the loop over `taken`, and passed by reference into `importFlyer`, so its statements are probably prepared once and reused across every flyer and bird. I'm choosing this over a per-flyer object, or over caching inside the admin data layer, because the import is the only hot path. A single object keeps the reuse local and leaves the rest of the admin code alone.

The new calls return `std::optional<bool>` for the band check and a plain truth value for the insert. The failure branches must keep their current behaviour: call `finish()`, report `noInventoryFile(record)`, and return. A duplicate band still informs the user and skips that bird. The header needs the new include and the changed `importFlyer` signature. The statements must stay valid across the per-flyer transaction commits, which still needs a look. Tests should pin down four things: a duplicate band is reported and skipped, a band added earlier in the same import counts as taken, a failed insert ends that flyer, and the imported rows match what the old path produced.